When a new bar moves every sub-window, the work done ahead of the repaint puts off all picture painting to the next turn of the event loop. That includes pictures that no move can keep and must be painted whole, so one turn carries too much work and input waits longer. Those pictures should be painted on the first turn, together with the views, and the movable ones left for the next turn.

Right now paintAhead queues the picture work for the next turn and then runs prepareViews, which computes the time mapping, the indicators and the views. On that turn paintSubWindowBases plans every invalidated sub-window and splits them into moved and whole-painted groups. A picture that has to be painted whole gains nothing from waiting, because no layer move from the others can save it. Deferring it only makes that later turn heavier. I want paintSubWindowBases to take a flag, wholeOnly, so paintAhead can call it right after prepareViews. The call would still ensure every view first, since a view can start a run that reads layers, and only then drop the sub-windows that would not be painted whole.

To decide which ones those are without planning, SubWindowWidget needs a side-effect-free predicate, paintsWhole. It should mirror planBase: false when the base is fresh at the right pixel size, when no paint is needed, or when only light dirty parts are pending. It should be true when there is no shown view, no valid base, a size mismatch, or a view that differs in more than its left time. I still need to check that paintsWhole agrees with what planBase and moveBase actually decide. A test should pin down two things. A pure time shift must stay for the next turn and be moved there, and a resized or restyled pane must be painted on the first turn, so movesInRepaint stays unchanged.